Every lookup of a device parameter that the table does not have goes back to the database, each time. Callers that keep asking for an optional key therefore run the same query over and over. A key found missing should be answered from memory until something could have changed the answer: a write or removal by the store, a synchronisation, or a write to the database file through another connection or program. A lookup that fails with an error is not an answer and must not be remembered as one. A worker thread's results must not be reused on the store's thread.

Today the store answers lookups from its cache and falls back to the DeviceParams table on a miss. A hit costs nothing, but a key the table lacks is never cached, so every later find of that key runs the SELECT again. For keys that are optional, or that arrive only after a later synchronisation, this puts a steady trickle of identical queries on a hot path. I want find to remember that a key was absent. The second find should then run no query, and it should still log the debug line "Requested DeviceParam key not found : LATE" so the log reads the same either way.

The hard part is deciding when to forget. Writes the store makes itself are easy to catch: insert, insertList and remove all pass through it. The database file can also change behind the store's back, through another connection or another program. Hooking only the store's own writes would miss that, and a parameter added externally would stay invisible forever. So each remembered absence has to be tied to some marker of the file's state, checked cheaply before it is trusted. A per-connection change counter of the sort SQLite offers would probably do. I still need to look at what the connection wrapper exposes before picking one. Clearing the whole set of remembered absences on any change is simpler than tracking keys one by one. It is still correct, and cheap because writes are rare compared with lookups.

Errors must stay separate from absence. If the query fails, for example because the table is gone, find returns nothing and logs the critical "Could not execute query" line. It must not record the key as absent. Once the table is back, the key has to be asked again and found. Threads need the same care. A worker thread uses its own connection, so whatever it finds absent belongs to that connection and must not be trusted on the store's thread. Both threads must see a row written meanwhile by another connection. The remembered absences should therefore be kept per connection, or per thread, and not globally.

Synchronisation needs an explicit way to drop everything. That will be a public forgetAbsentKeys that the sync path calls when it starts. An insertList whose rows all match the cache writes nothing, and remove of another key also invalidates. In the test rows these are always paired with an external write, so the file marker alone would cover them. I still want the store's own writes to clear the set, so correctness never depends on the marker alone. A key that was once absent and is later found has to behave like any other key. After insert, remove and insert again, each lookup must return the latest state, and after the remove find must return nothing.

The test should pin all of this down. A data-driven case covers each event after an absent lookup: nothing happening, which keeps the key absent with zero executed queries; a raw insert through another connection; the store's own insert; insert of another key; an unchanged sync; removal of another key; and the forget call. After each, it checks the value and, when the key is found, runs the insert, remove, insert cycle. A separate case drops the table, looks up once, recreates the table with the row, and expects the key to be found. A thread case looks up on a worker with QThread::create, then writes raw rows and checks that the store's thread and the worker both see them.

The header comment at the top of the test file should gain a sentence about absent keys. That way the list of guarantees there stays complete.